Each route code check on the CT-e form (country, state, and probably municipality) repeats the same logic: test for an empty code, look up the register, clear the fields that depend on it, copy the fields back, and recover focus on failure. This duplication makes the validations drift apart and hard to maintain. I want one shared routine, with the same behaviour for each code.

Today Vd_Pais and Vd_Estado each repeat the same steps. They return when the document isn't being edited and derive the side from the edit. When the code is empty they complain only if boTestaVazio is set. Then they close the query, set its parameters from the side's fields, open it, and if nothing comes back they call limpaCampos on the dependent stems and show the "not registered" message. After that they copy the register's fields into the document, and on any exception they call falhaRota and rethrow. Only the data differs between them: the code stem, the query, the two message keys, the parameter mapping, the dependents, and the copied fields. So I'll declare a descriptor struct in the class plus one private method that takes it.

I'll pass data rather than use virtual hooks or a template per code, because every variant fits one shape. One quirk has to survive. Vd_Pais pads the country code with Ajusta to 4 before it binds it, but Vd_Estado binds CDPAIS without padding. Padding every CDPAIS parameter would change the state lookup, so this still needs a look. Tests should pin down three things. An empty code must warn only when boTestaVazio is set. A missing record must clear exactly the dependents and still copy afterwards, as it does now. And any exception must still reach falhaRota.